When the command-line tool rejects a file before the prompt, it prints the file's path as-is. A name holding a newline or terminal escape codes can split the message across lines or drive the user's terminal. Such paths should be shown escaped, each message staying on one line.

The test FilesAreCheckedBeforeThePrompt runs a list of argument sets through the CLI runner with a ScriptedTerminal. For each one it checks that the collected messages hold exactly one newline per file argument, which is args.size() - 1. Today the rejection message probably puts the raw path into the text. A file named with an embedded "\n" then adds a newline that breaks that count, and an ESC byte reaches the terminal unchanged. The fix belongs where the pre-prompt checks build their message. The path should pass through an escaping step that turns control characters into visible escapes, so the message can no longer carry raw control bytes.

For the test, I add an encrypt case whose name holds a newline and "\x1b[2J". The existing newline count already pins the one-line property. I also assert that no 0x1b byte appears anywhere in the output. That name probably does not exist on disk, so it should go down the missing-file path. The escaping therefore has to cover that message as well. It is simplest to apply it to every place that prints a path, not just one branch.